The picture browse buttons open their file dialog wherever Windows last looked, not where the current picture is. Someone changing a bitmap, desktop picture or GIF has to walk back to that folder every time, even though the list already knows which entry is selected and which folder its entries come from. The dialogs also accept only the listed extensions, so a picture whose file carries an extension of its own cannot be picked at all. Browsing should start in the selected picture's folder, or the list's folder when there is none, and each picture dialog should offer an "all files" choice.

Today `MainDialogs::open` takes the dialog, a preset name and the output string. It sets only `fileName` before calling `execute`. `OpenDialog::execute` fills an `OPENFILENAMEW` but never sets `lpstrInitialDir`, so the system picks the start folder, which is the one the process last used. `openPicture`, `openGif` and `openDesktopPicture` take no folder at all, so `browseForPicture` has nothing to pass even though the `ListControl` it holds knows its `entryFolder()` and its selected item. The filters are also closed. The bitmap dialog allows only "ビットマップ(*.bmp)|*.bmp", and `kDesktopPictureFilter` ends with the TIFF pair, so a picture with any other extension cannot be chosen.

I'll give `OpenDialog` an `initialFolder` string that `execute` passes as `lpstrInitialDir`. When the string is empty it passes null, so the system still chooses. `MainDialogs::open` gains a `startFolder` parameter ahead of the preset name. `openPicture`, `openGif` and `openDesktopPicture` take one too. The dialog objects are long-lived members that several callers share, for example `OpenPictureDialog1` serves both the bitmap browse and the fallback in `openDesktopPicture` and `openAnyPicture`. So `open` must assign `initialFolder` on every call, even when it is empty, or one caller's folder would leak into the next. `openAnyPicture` and `saveGif` keep the system's choice by passing "" because they have no list to take a folder from.

I could seed `fileName` with a full path instead, since the dialog would then open in that folder. But that also pre-fills the name box with the old file, which is not wanted when browsing for a new one. It would also make the dialog depend on the entry naming a file that still exists. A separate initial folder keeps the preset name and the start folder apart. `saveGif` already relies on the preset name for its own purpose.

The caller side works out the folder in a small helper, `browseStartFolder`. It takes the selected entry only when `itemIndex()` is at least 1, because index 0 is probably a fixed entry rather than a file. It uses the entry's own directory only when `ExtractFilePath` finds a path in it. A bare file name, no selection, or the first entry all fall back to `list.entryFolder()`. That matches how `selectedPicture` resolves entries against the entry folder. `browseForPicture` computes the folder once and hands it to whichever of the three dialogs the `FileDialogKind` selects.

For the filters, I append "すべてのファイル (*.*)|*.*" as the last pair in both the bitmap filter and `kDesktopPictureFilter`. Putting it last means the first, specific filter stays the one the dialog shows first. The default extensions stay as they are. The `Dialogs` interface that `services.dialogs` exposes has to change its three signatures to match. Any fake used by tests will need the same update, which still needs a look.

Tests should record the start folder a fake dialog receives. They should check four cases. A selected entry with a directory yields that directory. A bare name yields the list's entry folder. Index 0 or no selection also yields the entry folder. `openAnyPicture` and `saveGif` pass an empty folder. One more check should confirm that calling a shared dialog with an empty folder after a non-empty one clears it. The filter texts should end with the all-files pair, and the specific kinds should stay first.